Reading one part of a tile decodes the whole chunk into memory at once, so a large part costs memory in proportion to its size. Callers such as the per-part bounds pass need a way to read a part in bounded pieces, in order, and still get exactly the points a whole read would give.

Today `PointDecompressor::read_part` takes a part and decodes all `part.count` records into `out`, and `Reader::read_part` resizes the buffer for the whole part. The bounds code calls it once per part and then grows a box over everything. I want the decompressor to take `first` and `count` so a caller can decode a part piece by piece. Compressed chunks can only be decoded forward, so I keep the decoder state in the part scratch: a `piece_of` field records which part is mid-read, so a piece starting at point 0 opens the part and each later piece continues from where the last stopped. That is why pieces must come in order, not at random offsets.

The uncompressed path can just offset the read by `first` times the record length. `Reader::read_part` has to reject a `first` beyond `part.count` and clamp `count` to what remains. The bounds code then loops in blocks of `kBlockPoints`, reusing one buffer. Tests should check that reading in pieces of 1 and of 7777, which divides nothing, gives the same bytes as reading whole parts, for compressed tiles too.